The sprite sheet loader takes whatever numbers a .spr header gives. A frame count, frame width or frame height that no picture of at most 8192 × 8192 could hold is accepted today, and so are zero or negative values. A damaged file then reaches the drawing code with sizes that can overflow or draw garbage. Such a file should be refused like any other bad sprite file, logging "bad sprite file <path>". A value that fails the check should not be kept, so the sheet draws nothing. Values exactly at the limit must still load.

The loader reads the header in order: the SPRITE keyword, then frames, frame width, frame height and the transparent index. It already refuses a lowercase keyword, a leading blank and a missing file, each with its own message. Beyond that, I believe it only checks that each number parses, not that it makes sense. A width of 2147483647 or a count of 8193 is probably taken as is, and any later width × frames arithmetic can overflow. I still need to confirm that in the parser.

I'll give each number a range: frames, width and height must each be at least 1 and at most 8192. I'll check each number on its own rather than against the loaded picture's size. The edge case has to load with SPRITE 8192 8192 8192 0 over a small picture, so a cross-check against the image would refuse it. The font loader gets the same kind of bounds at the same time, so the two stay consistent.

A failed check stops the read at that field. Fields read before it stay, and the failing one is never stored. So for "SPRITE 11 2147483647 32 0" the frame count stays 11 and frame_width stays 0, which means nothing draws. Zero frames, a negative width and an oversized height all take the same "bad sprite file" path.

The tests should pin down each refusal and its message. They should check the partial state of the wide sheet. They should also show that the 8192 edge still returns true, so the bound is inclusive.